The desktop treats our program's windows poorly. A form that is set not to appear in the taskbar still gets a taskbar entry. A form with no caption shows up with an empty title in the taskbar and in the window switcher. The desktop also does not group the program's windows under one application identity. The wanted result has three parts. Taskbar presence should follow each form's show-in-taskbar setting. Every window should carry a meaningful title, which is its caption or else the application title. The program should report a stable application name and desktop file name so its windows group together.

Today `syncFromModel` builds the window flags inline the first time a form is shown. It starts from `Qt::Window`, adds `FramelessWindowHint` for border style 0 and adds `WindowStaysOnTopHint` for topmost. It ignores `showInTaskbar()` entirely. The title is copied straight from `f.caption()`, so a form without a caption gets a blank title. Nothing sets the application name or the desktop file name, so the desktop cannot group the program's windows.

I'll pull the flag logic out into a free function, `windowFlagsOf`, so a test can check it on a plain `Form` without showing a window. A form not shown in the taskbar keeps its frame and topmost hints, but its window type is replaced by `Qt::Tool`. The window type is an enumerated field inside the flags, not a bit, so the change clears `WindowType_Mask` first and then sets `Tool` rather than relying on OR-ing `Tool` into whatever type is already there. The title comes from `windowTitleOf`, which picks the caption, else `config().AppTitle`, else a fixed `ProgramTitle`. The last fallback covers windows created before the settings are read. I'll move the title prefix and a `DesktopAppId` into the state header as constants. Then `readInfo` can build `AppTitle` from `ProgramTitle` instead of repeating the literal. `setProgramIdentity` sets both the application name and the desktop file name to that id. Startup code still needs a look to make sure it calls `setProgramIdentity` early.

The test should cover several cases. A borderless form hidden from the taskbar should be a `Tool` window that is still frameless. Its title should fall back to `ProgramTitle` while `AppTitle` is empty, and to `AppTitle` once that is set and the caption is empty. A non-empty caption should win. A default form should keep the `Window` type. `setProgramIdentity` should set both names.